The HTTP connection code splits the request-target into path and query itself, percent-decodes the path and parses the query, all inside the connection's request-filling step. That parsing is tangled with socket and body handling, so it cannot be reused elsewhere or tested without standing up a connection. I want request-target parsing to be a standalone, directly testable piece that the connection simply calls. Behaviour must stay the same: origin-form, absolute-form and "*" targets give the same raw path, raw query, decoded path and query as now, and unusable targets still get a 400.

Right now `fillRequest` copies the target out of the Beast message and passes it to a file-local `splitTarget`. That helper treats "http://" and "https://" targets as absolute-form. It skips the authority and keeps everything from the first '/' or '?', falling back to "/" when neither is present, and maps a query-only remainder to path "/". Otherwise it rejects anything that is not "*" and does not start with '/', then splits on the first '?'. After that `fillRequest` calls `percentDecode` on the raw path with `false` and turns a failed decode into 400, then calls `parseQuery` on the raw query. None of this needs the connection, yet it can only be exercised through it.

I'll move the whole pipeline (split, decode, query parse) behind one function in its own header, `parseRequestTarget`. It returns an optional-like result carrying rawPath, rawQuery, path and query, and `fillRequest` just moves those four into the `Request`, or returns 400 when the result is empty. Moving only `splitTarget` out would still leave decoding and its failure case inside the connection. Bundling the steps gives a single parse-or-fail contract, and the connection no longer needs the url header directly, so that include goes away. The new file presumably includes it, along with build-system entries for it.

The new function must keep the existing edge cases exactly. An absolute-form target with no path becomes "/". "http://h?x" gives path "/" and query "x". "*" passes through unchanged. A target that is neither origin-form nor absolute-form fails. A bad percent escape in the path fails. The query is split only at the first '?'. Tests should pin each of these directly against the function, checking both raw and decoded fields. A connection-level test should check that an invalid target still yields 400.